The quadspan-scan program does nothing today. Its entry point is a stub that returns success without reading the table or scanning anything. It should scan every four-element set of partitions from Part(n) and report how many of them generate Equ(n). It should also report the average closure size as a raw figure and as a percentage of |Part(n)|. It should honour the start index and verbosity settings and the stop key, warn when only part of the range was covered, and use several threads. The output must not depend on the thread count, so runs stay comparable and can be resumed after a stop or crash.

Right now `runQuadspanScan` ignores its arguments and returns 0. Nothing loads the table, nothing is written to the console or the output file, and nothing is checked. I need the full run. It sets up the table and params for `Program::QuadspanScan`, prints the banner and start line, does the scan, writes the report, writes the end and elapsed lines, and calls `finishRun`. For the report I'll pull the four lines into a separate function that takes n, N and the counts g, t and S, so the formatting can be tested without doing a scan. It has to guard t == 0. A partial range can be empty, and dividing by zero would print garbage.

The scan covers i1 < i2 < i3 < i4 over 1..N, with i1 starting at `readStartIndex(N)`. For parallelism, splitting on i1 alone is too coarse, because the work per i1 shrinks a lot as i1 grows. Splitting on single quadruples is too fine for the engine, which can probably reuse work across a fixed (i1, i2) prefix. So the unit of work is one i2 inside one i1. A worker fills a vector with the closure sizes for all (i3, i4) in scan order. `runOrdered` hands those vectors back in order of j, and the deliver step walks the same i3/i4 loops to add up S, t and g and write the lines for V ≥ 2 and V ≥ 3. Because all counting and output happens at delivery and in order, one thread and many threads write the same bytes.

I'll put the two closure methods behind a small scanner interface. The reference path does the plain flag-scan closure on one subset reused for every set, and it runs on a single thread. The fast path gives each worker its own workspace from a shared `ClosureEngine` and calls its `scanPair`. I'm not trying to make the reference path parallel, because it is there to cross-check the engine, not to be fast.

The stop key needs care. Delivery polls it for each quadruple. Once a stop is requested, the pair being delivered still runs to the end and prints a "wait for termination!" line at each later i3. Probably the rest of that i1 is delivered too, but I still need to check whether `runOrdered` keeps going after a stop. Each later i1 is skipped, and the first one skipped sets e = i1 − 1. I flush the output after every finished i1, so a killed run has whole i1 blocks on disk and can be started again at the next index. If s ≠ 1 or e ≠ N, the run writes a WARNING line naming the range to both the console and the output file.

There is one more check at the end. When the whole range was covered, t must equal C(N,4), which is (N−1)·N·(N−2)·(N−3)/24. The product is done in `mul64` so it cannot overflow without being caught. A mismatch means the table is bad and raises the fatal "Wrong input file" error. It runs after `finishRun`, so the report is already saved when it fires. kspan now hands off to the shared sampling runner, and that runner uses the same ordered-delivery pattern. This keeps the programs consistent.

Tests should pin down several things. For a small n, the output file must be identical for one thread and several threads, and for the fast and reference closures. On a full run t must equal C(N,4). The report lines need exact formatting, including the all-zero case when t == 0. A start index above 1 must produce the partial-range warning with the right bounds.